The main-window tests define their own private helper for building Reminder values. Other test suites probably need the same kind of fixture, and separate copies can drift apart. Reminder construction in tests should come from one shared place, so a change to the Reminder fields means updating one helper rather than several.

Right now this test file has a local MakeReminder. It takes a kind, a description and a DateKey, plus optional timeOrYear, notify, frequency (defaulting to kOneTime) and period (defaulting to 1). It narrows each integer into the Reminder's fixed-width fields with static_cast and sets the description through SetDescription. That helper is general-purpose and says nothing specific about the main window. So I am moving it into a shared test header, core/tests/test_reminders.h, under the tessaly::testing namespace.

Here I include that header and add a using-declaration. That way the many existing MakeReminder calls in this file stay the same, instead of each one needing a namespace qualifier. The shared version must keep exactly the same parameter order, defaults and casts. Otherwise existing tests could quietly build different reminders. It probably needs to be inline, or a small linked test utility, to avoid duplicate-definition errors across test files. I should also check whether other test files carry their own copies that could now switch to the shared one. No behaviour changes, so the existing MainWindowTest cases passing unchanged is the check.